The test helpers for building decoder frames still live under old codename namespaces (vk6::test), and they reach into vk6enc and xqm. The project's code now uses namespaces named for their layers: decoder, encoder, format, stream. The helpers, and the tests that use them, should follow that scheme. Then names read the same across the tree and nobody has to remember which codename maps to which layer.

The frame builder header declares BitWriter, NibbleWriter, FrameBuilder, farWord and nearWord inside vk6::test. BitWriter and NibbleWriter derive from vk6enc::ControlBitWriter and vk6enc::NibbleWriter. FrameBuilder keeps a vk6enc::SpiralIndexWriter. farWord and nearWord forward to xqm::packFar and xqm::packNear. The encoder's frame streams header also sits at encoder/vk6enc/frame_streams.h. Elsewhere in the project the encoder code is moving to encoder, the format helpers to format, and the stream header code to stream. This header therefore has to follow: it should include encoder/frame_streams.h, derive from encoder:: classes, call format::packFar and format::packNear, and live in decoder::test, since it sits with the decoder tests under tests/decoder.

Behaviour should not change. The using-declaration that re-exposes the base put must name encoder::NibbleWriter, or the overload set breaks. The builder's .cpp needs the same namespace, and its build() must construct encoder::FrameStreams. Every caller has to be updated too. The error-report test can move into decoder with an anonymous namespace, so that its using-declarations shrink to test::…. The block-census tests refer to decoder::test::copyVideo and format::summariseFrame. The existing tests are the check: if they compile and pass unchanged, the rename is purely mechanical, and the frame bytes and stream sizes are still pinned as before.